Running the same search twice gives no way to see what changed between the two runs: which items moved in rank, and how their saves, followers, search volume and similar figures rose or fell. Users want those differences shown as a results table of their own, so that shifts over time can be tracked without comparing exports by hand.

The registry header fixes the table catalogue. The TableId enum lists Pins, Boards, Users, Keywords, Trends, KE and Annotations, and kTableCount is 7. The header comment speaks of "the seven results tables". To have a changes table, I add a Changes enumerator at the end, so the existing catalogue order and settings order stay put. I raise kTableCount to 8 and drop "seven" from the comment so the count does not go stale again. makeInfo switches on TableId with no default, so the new value needs its facts there, along with its default column list. The popup-caption switches also need a case, because a missing case would draw a -Wswitch warning.

The changes table is only ever written out from two runs. It has no project file and no File menu. The registry test currently demands a project extension, default name and filter for every table, and one extension per table. That test has to allow all three to be empty together and expect kTableCount - 1 extensions and default names. ProjectFiles::kinds must skip tables with an empty extension. Other code that loops over allTables() still needs a look.